The fuzz harness for the smart-card signature verification code does not match the project's formatting style. Its mechanism and MGF tables are wrapped without column alignment, switch cases put the label and body on one line, and several long call sites wrap their arguments differently from how the project's formatter lays them out. Running the formatter over the tree produces churn in this file, which clutters later reviews and hides real edits. The file should be brought in line with the formatter's output, with no change at all to the harness's behaviour.

The harness sets up three constant tables. kPkcs1Mechanisms holds six PKCS#1 mechanism types, kHashes holds six digests, and kMgfs holds five MGF1 generators plus a trailing zero. It also has curveOf, which maps an index modulo 6 to one of six named curves, and keyFor, which picks an RSA exponent from the low two bits of a choice value. signatureEncryption calls SmartCard_ISO::SignatureEncryption, and the fuzz entry point ends by dispatching to verifyRSASS. All of this is correct. The problem is layout only: the file differs from what the project's formatter emits, so any formatter pass rewrites it.

The specific differences are easy to list. The two wrapped array initialisers are not column-aligned. The formatter pads the entries so the second row lines up under the first, and for kMgfs it also splits the six entries three and three. In curveOf and keyFor each switch case is written as a single line, for example "case 0: key.exponent = {0x01}; break;". The formatter wants the label on its own line and each statement indented beneath it. The SignatureEncryption call currently starts its arguments right after the opening parenthesis and continues them aligned under it. The formatter instead breaks after the assignment and indents the whole call on a new line. The verifyRSASS call in the default branch needs its argument breaks moved as well, so that key.modulus.data() sits on the first line.

I could edit these spots by hand, or I could loosen the formatter config so that short case labels stay on one line. Changing the config would affect every other file and works against the project's chosen style. Hand-editing risks being only close to the formatter's output. The right move is to run the formatter on this file and accept what it produces, so that a later run is a no-op.

The point I have to be careful about is that nothing semantic moves. The array contents and their order must stay the same, because the harness indexes kPkcs1Mechanisms with selector % 6 and kMgfs with (selector / 6) % 6. A reorder would quietly change which mechanism or MGF a given input exercises. Likewise, the case-to-curve mapping in curveOf must be preserved: 0 to secp256r1, 1 to secp384r1, 2 to brainpoolP224r1, 3 to brainpoolP256r1, 4 to brainpoolP384r1, and the default to brainpoolP512r1. keyFor must keep every break, and its default branch must still read in.field(kLongestExponent). The argument order of both long calls must not change either. SignatureEncryption keeps its signature, modulus and exponent pointers and lengths, the output buffer, and the outLen and mechanism pointers. The require checks after a zero return stay as they are.

Other files may get the same formatter pass. I shouldn't assume anything about them; whether they need it is a separate check.

There is no behaviour to test, so the check is mechanical. The harness should build cleanly, and running the formatter on the file again should produce no changes. Replaying any existing corpus should give the same coverage as before, which confirms that table order and case mapping are intact.